Entry codes that the program numbers for responses get their zero-padded width from two separate computations, each based on a floating-point logarithm. One of them is used when duplicate codes are recoded, the other when a response is created from a source. The two should agree on one rule: pad to as many digits as the count has, with a sensible result for a zero count. That rule should be pinned down by a test.

Today RecodeDuplicateEntryCodes computes its width with int(std::log10(double(count)) + 1) and formats the code with asprintf. CreateModalityFromSource has its own EntryCodeWidth helper, which also uses log10 but gives 1 for n <= 0, and it formats with QString::arg. So there are two copies of the same rule, and they differ at zero. Both also lean on floating-point log10 just to count digits, which is fragile at exact powers of ten. I want one NumberedEntryCode(number, count) in ItemOrders. It takes its width from the length of QString::number(std::max(count, 0)), so a count of 0 still gives one digit and no logarithm is needed. Both callers switch to it, and their cmath includes and EntryCodeWidth go away.

The test should walk the digit boundaries. It should check that count 9 gives "3" while count 10 gives "03", cover 99 against 100 and 1000, and check that count 0 gives a single digit.